The scene runner hard-codes the frame work of several subsystems: widget pad polling, drop-down handling and focus navigation, tweens, visibility notifiers, and subtitles. Each one has to be edited into that central loop by hand. I want each subsystem to declare its own per-frame hooks (before the tree, after the tree, draw-over) and its teardown, so the runner stays generic and adding or removing a subsystem needs no edits there.

Right now RunScene calls UI_PollGamepad, UI_UpdateOpenDropdown and UI_UpdateFocusNavigation before the tree walk when the frame is not frozen. After rendering it calls UI_DrawOpenDropdown. The comment there explains why the order matters: the pad is read first so the open list and then focus navigation see the same pulses. Other subsystems are becoming registered Engine_Service entries dispatched through Services_Call, so the widgets code should declare its own. I'll keep the three calls together in one beforeTree lambda so their relative order stays fixed. I won't split them into separate services and trust registration order. I'll move the comment with them, set drawOver to UI_DrawOpenDropdown, and reset uiPad on shutdown so no stale pulses carry into the next game.

The dispatch order between services still needs a look. The dropdown has to draw before subtitles, which go over everything, so the two drawOver hooks must run in that order. A test should check that a frozen frame skips beforeTree but still draws the open list, and that uiPad is clean after shutdown.